The scope tab's failure handling is uneven, and the tests do not pin it down. Over TCP, a scan frame that arrives too short is not refused; only an empty one is. Pressing BREAK while a scan waits can re-enable the other buttons before the scan has unwound. A cycle-time failure is logged differently from every other link report. Every way a scan can fail should end it cleanly, with its own log text. The waiting state should stay visible while the scan waits. Closing the window should end a waiting scan. Ctrl+drag zoom and long report comments should behave as an operator expects.

Right now the BREAK handler builds a `ButtonsDimmed` guard around `BreakScopeScan()` every time it is clicked. During a scan, `Scan` already holds its own dimming, so the inner guard probably restores the buttons when it goes out of scope, while the scan loop is still unwinding. I want the handler to skip the guard while `state_.scopeScanning` is set and just call `BreakScopeScan()`. In `ScopeRig::BreakAfter` the test records what the operator sees at the moment of the break: `DispScanInProgress` visible, BREAK enabled, SCAN and GO disabled. The sensor-scan test then expects that flag to be true.

`ReceiveScopeFrames` refuses a TCP frame only when `link_.answer.length == 0`, so a frame with 100 bytes of payload gets through as if it were a full row. I'll put the rule in one place, `FrameHasSamples(serial)`, which checks for a full row of samples and reports a frame that lacks one. Over TCP that still means `BAD_HEADER` and the scan ends. Over RS-232 it means `SHORT_ANSWER`, but the remaining frames still plot. The old single-purpose test becomes a table of every failure path: an unanswered start order (`TIMEOUT`), a port break while waiting (`PORT_ERROR`), a header whose CRC byte is flipped, and empty and short TCP frames. The serial row carries an extra `ScopeFrame(0, 0)` so that a full set still follows the bad frame. For each case the test checks the exact log with its blank line, that no stale sample enters trace 0, that the trace count is 3 only for the serial case, and that `scopeScanning` ends false.

For the cycle time, `GetCycleTime` appends the failure with a single newline, while link errors in the scan cases are expected to end in a blank line. I'll make it `"\n\n"` so the log reads the same everywhere. `ShowCycleTime` also special-cases a non-positive cycle time by printing `ms` itself as the frequency. I'd rather call `ScanFrequencyHz(ms)` directly. That is only correct if it already yields 0 for a non-positive value, which I still need to confirm. The separate timeout block folds into the table as a case with no counts. Every case now presets `cycleTimeMs = 2.5` so that a failed or bad answer is seen to clear an earlier value. The log check becomes `startsWith`, with an empty prefix for the good cases.

Closing the window during a waiting scan is not covered at all. The new test sets a trigger level of 65535, which is never reached, closes the window after 300 ms, and uses a 10 s watchdog whose firing fails the test. It expects the scan to return with `scopeScanning` false and nothing plotted. How the close actually reaches the wait loop needs a look in the window code.

On the display side, `OnMousePress` switches to zoom whenever Ctrl is held, whatever the button. I'll require the left button as well. The test drags a rectangle with Ctrl held and checks the x range, that cursor 0 does not move, and that delta X is read again with the new `cycleTimeMs`. Nearby fixes: Up and Down clamp the cursor to the y range, the right double click is limited to the comment's viewport with its context menu suppressed, and the label becomes the comment's buddy.

For the PDF report, I'll add a case with an empty comment, where no `COMMENT:` line should appear. I'll also add a long comment with an embedded newline. Because that comment wraps, the test joins wrapped lines back together before comparing. The picture captions are then searched after the joined body rather than at a fixed offset.